Some windows show texts that never sit in a control. Examples are the warning for a wrongly typed city code, the file filter of a Browse dialog, and the start of the LCDd probe answer. These texts are hard-coded Russian, so a window's language file cannot translate them, and the templates written for translators leave them out. They should be translated and written to templates together with the window's controls.

Today the collector walks the window's components, keyed by kind base and index, and reads each control's text, tooltip and items. A string built inline at run time, such as the QMessageBox text or the QFileDialog filter, never reaches it. My plan is to keep each such text as a property on a plain QObject child of the window. The object is created with its built-in text before translation runs. After the components, the collector scans window.children() for that property and registers each match as a part under a new kind base, kbRunTimeText = 100000, numbered 0, 1, … in creation order, with a getter and setter on the property. The code then reads the text back when it needs it. I use a named property rather than a type check because, going by the header comment, code in other libraries finds these texts by name. Only direct children count, and the object has to be created before the translate call.

A test should check that "Ответ: " lands under key 7_100001, and that a translation changes what Text() returns. The visible-texts check should also list these texts.